When the network to a Firebird server stops passing data without closing the connection, for example a pulled cable or a VPN that goes quiet, the program freezes. The client library waits for an answer with no bound of its own, so the hang lasts until the sockets' keepalive gives up, about two hours later. Every round trip to a server, the connect included, should give up after a bounded time. The operator should then get a clear message saying the server did not answer. That error should be treated like a lost connection. A file opened locally is not affected.

Right now every Firebird call in this file gets a bare `TStatusFirebird` and calls the interface directly. This covers attach, startTransaction, execute, prepare, openCursor, fetchNext, blob segments, commit, rollback, detach and ping. None of them has a time bound. When the library waits on a dead socket, the calling thread is stuck until the sockets' keepalive gives up. `LancarErro` only tells lost connection, table reservation and generic errors apart. Its lost-connection message is the raw library text with no advice to the operator.

I want each call that can wait on the server to run under a watchdog that belongs to the attachment. I'll add a `TLimiteDeEspera`, which probably lives in the shared task/thread header, since the reservation and database code are moving onto a common `TTrabalhador` there. The connection creates it only when a server is named. When it runs out it calls `Cortar()`, which issues `cancelOperation(fb_cancel_abort)`. That closes the client end, so the blocked call returns at once with a network error. `TStatusFirebird` takes the limit, and `IdaEVolta(lambda)` runs the call inside a `TEtapa` scope. Calls answered from client-held data, such as getOutputMetadata, keep using `Chamada()` and are not armed.

I prefer this to a socket-level timeout because the library exposes no read timeout once connected. The DPB's `isc_dpb_connect_timeout` covers only the connect and handshake. So I'll still pass it, in whole seconds rounded up, for server connections, and rely on the watchdog afterwards. I'll also move the dialect into a little-endian 4-byte helper, because the connect timeout needs the same encoding.

The error-classification edge cases are where most of the care goes. After a cut, every failure on that attachment is a consequence of the cut. So `LancarErro` checks `Esgotado()` first and throws `TErroBancoSemResposta`, a subclass of `TErroConexaoPerdida`, so existing reconnect handling still catches it. At attach there is no watchdog yet. There I compare elapsed steady_clock time against the rounded-up seconds: only a failure that took at least the full bound counts as no answer. While I'm in that path I'll give `isc_already_opened` a proper explanation, telling the operator another copy of the program or the server holds the file. Detach, rollback and blob close also go through `IdaEVolta`, so they cannot hang the destructor after a cut; they fall back to `release()` on failure as before. `Cortar()` itself uses an unbounded status so it never re-enters the limiter.

Other code has to follow. `TTransacaoFirebird` now takes the `TConexaoFirebird&` rather than the raw attachment so it can copy the limit. `TBlob` takes the connection the same way. `TDadosDeConexaoFirebird` gains `LimiteDeResposta`, defaulting to 15 s, and the database layer's `DadosDeConexao` passes it through. The reservation code must build its reserving transaction from the connection. Its `Verificar` has to tolerate a missing connection now that the shared thread can tick before setup. Callers that caught only `TErroConexaoPerdida` need a look to confirm the new message reads well.

Tests should pin down these behaviours:
- A server that accepts but never answers produces `TErroBancoSemResposta` within about the bound, not hours later.
- Every later call on that attachment also reports no answer.
- Destroying a cut connection, transaction or cursor returns promptly.
- A local-file connection has no limiter and sends no connect timeout in its DPB.
- An ordinary lock conflict still maps to `TErroTabelaReservada`.
- Dialect and timeout DPB bytes encode little-endian.